During live play, the drop targets placed over each unpinned neuron take every mouse press and release for themselves. A tap on a target reports the neuron, but the canvas underneath never sees it, so anything the canvas does on a tap stops working wherever a target covers it. A tap on a target should still report the neuron, and the canvas below should receive the same press and release too.

Right now LivePinDropTarget::mousePressEvent only accepts the event. mouseReleaseEvent accepts it and calls callbacks_.onTap when the release lands inside rect(). Because the target is a child widget stacked over the canvas, Qt sends the press to the target and stops there, so the canvas view under it gets no press or release. Making the target transparent to mouse events won't work, because it would lose its own tap. So I'll keep the target's handling and add forwarding: each target holds a guarded pointer to the widget below, and after handling the event it re-sends a copy to that widget. The copy keeps the type, button, buttons, modifiers, device and global position, and its local position is remapped with mapToGlobal on the target and mapFromGlobal on the widget below. I use QPointer so that a destroyed canvas turns into a no-op instead of a dangling pointer.

LivePinOverlay builds the targets in rebuild(), so its Setup needs a field for the canvas, and each new target gets it through a setter. The release is forwarded whether or not it lands inside the target, so the canvas always sees a press matched with a release. A test should click a target that sits at an offset inside a host. It should check that onTap fires with that target's neuron index and that the widget below records exactly one press at the point mapped into its own coordinates.